The simulator serves only one unit on its line, so a client's handling of a multidrop RS-485 bus or a TCP gateway cannot be tested against it. It also has no way to fail the first few requests or drop the answer to a write, and a pseudo-terminal delivers bytes with no serial timing. I want one simulator process to serve several units, each starting on its own registers. I also want those retry and lost-answer faults, and a pty paced like a real line.

Today SimOptions holds a single `unit` address and one `device::Registers` block, and `main` builds the Controller from that one block. applySetting edits that one block, and UsageText is a fixed string. The string already has to be kept in step with the getopt table by hand, and it would drift further with every option I add. So the options turn into a list of `Unit` from sim/controller.hpp, each unit an address plus its starting block. A `unitList` flag records that the units were named as a list; over TCP that makes the controller answer as a gateway does for units it does not serve. `lineRate` paces a --pty, with 0 meaning no pacing. `failFirst` and `loseWriteAnswer` are passed through into Behaviour. Broadcasts are probably only honoured off TCP, which `main` decides from the link kind.

The help text should come from the same option table that getopt_long reads, so `usageText()` builds a string and `main` prints its `c_str()`. Because applySetting acts on a single block, I take it out of the header; the setting code probably moves into the options source. Other things need a look: --set has to pick which unit it applies to, and the fuzz target must construct two units. Tests should check three things. First, a write reaches only the unit it was addressed to. Second, with --units over TCP, asking for an unserved unit gets exception 11 and changes nothing. Third, an RTU frame's length, once known, never changes as more bytes arrive.